Code outside the writer, such as the stamp job, page value lookups and tests, still reads the writer context's fields directly: page count, current page, output path, input file, clock and entropy source. That ties these callers to the context's layout. Tests also need a supported way to swap in their own time and randomness. All of this should go through the writer's read-only inspection header.

Today the inspection header offers only a few accessors, such as pdfw_compress_level and pdfw_update_target. WriterPageValues still reads writer_.pageCount, writer_.currentPage and writer_.clock->Now() straight off the struct. Any other caller that needs the output path, the parsed input file or the entropy source has to include PdfWriter.h and reach into it. So the writer cannot reorganise its context without touching the stamp job and tests. I will add read accessors for page count, current page, output path and input file. The input file accessor returns a raw SharedFile pointer from inputFile.get(), which is null for non-update contexts. I will also add clock and entropy getters and setters, which means including the platform Clock and Entropy headers.

I'm choosing free functions that take a context pointer, matching the existing pdfw_ style, over making the fields private behind member functions. The writer is used through handles and C-style calls elsewhere. The setters store a plain pointer, so a replacement clock or entropy source must outlive the context, and the comment has to say so. The getters dereference unconditionally, which relies on the context always holding a system default. That should probably be confirmed where the context is built. Tests should check that after pdfw_use_clock a stamp's local time comes from the fake clock. They should also check that pdfw_current_page reads 0 before any page of an update is opened.